Each of the Modbus bench programs carries its own private copy of the code that reads a reply from the pseudo-terminal master, and some also copy the RTU framing. The copies have drifted: one enforces an overall deadline, others restart the timeout on every poll. I want all the benches to read replies the same way, so their timings and failure handling can be compared fairly and fixed in one place.

Here, `readReply` clears the buffer and loops until `Len` bytes arrive. Each round polls the master fd with the full `TimeoutMs` and reads at most the bytes still missing. Because the wait restarts on every poll, a reply that trickles in can take far longer than `TimeoutMs` and still count as a success. One sibling bench already computes a single deadline and polls only for the time left. Another hardcodes 1000 ms per poll. So the same workload can pass in one bench and fail in another. I am replacing the local function with the shared `ReadReply` from the bench pty helper, passing `Master`, the reply buffer, `W.ReplyLen` and `TimeoutMs` exactly as before. `exchange` keeps its length check and its `reply[1] == W.Request[1]` comparison, which only runs after a full read.

The timeout meaning here probably becomes a total deadline if the shared helper follows the deadline-based copy, which I need to confirm. If so, slow replies that used to pass may now fail and trigger the 150 ms back-off sleep. Unlike the other benches, this file frames requests with the engine's own `crc16`, so I leave its `frame` as it is. The build setup probably needs the new header on the include path, and that still needs a look. A test should check that `ReadReply` returns false on timeout with only partial data, that it clears the buffer first, and that it never reads past `Len`.